On a dark desktop theme the image viewer's toolbar pictures are almost invisible. The previous and next arrows, the full-screen and folder pictures, and the resize and actual-size symbols are all drawn in fixed inks. These are a dark blue and a mid grey, chosen for a light toolbar, and they disappear against a dark window background. The pictures should stay clearly visible under both light and dark themes, and greyed pictures should still look greyed. Where a fixed ink already stands out from the toolbar under a light theme, the current look should stay.

Today the file defines two fixed colours, activeInk (0x20,0x40,0x80) and inactiveInk (0xA0,0xA0,0xA0). The Imagedim constructor draws the arrows, the full-screen pictures and the folder picture with them. The resize and actual-size symbols use Qt::darkBlue and Qt::gray directly. None of these consult the palette. On a dark Window colour the dark blue has almost no contrast, so the pictures vanish. The favourite star keeps its own gold colour, and I'll leave it as it is.

I don't want to throw the designed colours away. Swapping everything for the theme's WindowText would change the familiar look on light desktops. So I'll keep each picture's own ink when it stands out from the palette's Window colour, and fall back to the theme's text colour only when it doesn't. To judge "stands out" I'll use the accessibility guidelines' contrast ratio: relative luminance with the sRGB linearisation, giving a ratio from 1 to 21. The threshold is 3.0 for active pictures, which is the usual figure for graphics. For greyed ones it is a deliberately looser 1.5, since they are meant to look faint. In the fallback, active pictures take the Active WindowText and greyed ones take the Disabled WindowText, so they still read as dimmed.

The palette has to be the theme the toolbar actually sits in. The constructor gets a parent, so I'll take parent->palette() when there is one and the widget's own palette otherwise. The inks therefore become locals computed in the constructor instead of file-scope constants. The darkBlue and gray symbols get the same treatment, passing through inkFor as active and inactive respectively. One edge case is a theme whose disabled text also sits close to the background. That gives faint greyed pictures, but that is the theme's own choice for disabled content. The pictures are computed once at construction, so a later theme switch won't repaint them. That stays out of scope for now.

A test should build a parent widget with a chosen Window and WindowText, once light (0xEF grey on black text) and once dark (0x35 with near-white text). It then constructs Imagedim under that parent and checks each toolbar picture: Previous, Next, FullScreen, Actual, Resize and Folders. Among the fairly opaque pixels there should be a clear grey-level difference from the window colour, failing with the picture's number when there isn't one.